Two problems show up when programs run under the library. First, a thread created with a very small stack, such as the minimum size a program may ask for, fails to start or overflows its stack. The library's own per-thread data and frames live on that stack, so a size that works without the library is too small with it. Second, a process that ends through _exit or _Exit skips the exit handlers. It then prints no summary and keeps its own status, even when races were reported and a nonzero exit code is configured. Both cases should behave as a normal exit does.

Today the pthread_create wrapper passes the caller's attributes straight to the real call. Whatever stack size the program chose is what the thread gets, and the library's thread-local data and frames come out of it. The summary and the configured exit code are applied only in at_exit, which is registered with atexit. _exit and _Exit never run those handlers, and only exit is intercepted. A process that ends that way, as forked children often do, therefore loses its report.

For stacks, I give a thread that asks for a small one an extra 128 KiB. I only do this when the requested size is below eight times that amount, and only when the program has not placed the stack itself. A placed stack cannot grow, so it is left as it is. I read this with pthread_attr_getstack. With no stack placed, the returned low address plus the size comes to zero, because the top is null. That gives me one test for both conditions without extra state. The caller's attributes are const and must not be modified, so I make a copy. There is no portable way to clone an attribute object with its CPU set and signal mask, so I byte-copy it and never destroy the copy. Destroying it would free parts the original still owns. If pthread_attr_setstacksize rejects the new size, I fall back to the original attributes.

For _exit and _Exit, I intercept both and pass the status through ending_status. Elsewhere that function prints the summary and returns the configured exit code when races were reported. It leaves the status untouched when the library is not initialised, is passive, or is running in a vfork child. A fork child's counters are reset by a pthread_atfork handler, and quick_exit is covered by at_quick_exit.

Tests should check four things. A thread made with the minimum stack size runs its routine. A thread with a stack placed by the program gets exactly that stack. A child that reports a race and calls _exit ends with the configured exit code and prints its summary. A vfork child that calls _exit prints nothing of its parent's run.